A left float with automatic width now shrinks to the space left beside an earlier right float. Browsers instead size it against the whole containing block, and move it below that float when its content doesn't fit. Wide content should drop below the right float. Content that fits beside the right float should stay there.

In PlaceFloat, when the float's width is a keyword, the code computes a fit-content width. It passes `right` as the limit. As far as I can tell, `right` is the room remaining after earlier floats on the line. So a float whose content is wider than that gap gets squeezed into it and wraps, when it should take its preferred width up to the containing block's width. The width it ends up with then drives how ShrinkToContent places it below the blocking float. The fix is to pass cb.InnerWidth.Value as the available width. The measuring case still passes 0 as the first width argument. The explicit-width branch, which does lay out with `right`, is a separate path that I'm leaving alone.

The test should use a 300px body with a 100px right float and 60px inline blocks. Six pieces overflow the whole block, so the float takes 300 wide, wraps to two rows, and sits at y=15. Four pieces need 240, which is more than the 200px gap but less than 300, so the float drops below at its full preferred width. Three pieces need 180, so the float stays at y=0 beside the right float.